The routine tests in this suite repeat almost the same statement over and over. Rows are inserted with one copied statement per row, and results are checked one column or one key at a time. This makes the tests long and hard to scan. When a check fails, it shows only one mismatched value, not the whole row or set. I want the same checks written compactly, with each expectation comparing a complete row or set at once. The recorded markdown change should also be checked as the database itself renders it in text.

Right now `MarkdownProtocolRecordsTheValueOfTheChange` opens the single Ppa row and makes six separate `EXPECT_EQ` calls. Three of them check integer columns (`ppa_date`, `ppa_type`, `product_id`) and three check text columns (`price_after`, `price_before`, `value_change`). `ResetOfTransmissionFlagsSettlesStatesButNotBlockedCodesOrConditions` inserts five PLU rows with five copies of the same insert. It then runs a `PreparedQuery` with a `:ref` parameter in a loop from 1 to 5 and compares each result against the array {2, 4, 1, 3, 2}. `PredictedPurchasePriceFollowsTheAlgorithm` inserts five warzak rows the same way, again with the column list copied each time. Nothing here is wrong as behaviour. The cost is in reading the tests and in what a failure reports.

For the Ppa row, I'll build one space-separated string from the six values and compare it to "46000 2 7 9.99 12.3 -18.48 ". A failure then prints the whole row. Because of how the loop builds the string, it ends with a trailing space, so the expected text must include it. I'm keeping `EXPECT_FALSE(row.next())` so the test still insists there is exactly one row.

I'll also add a second check through `textOf` that concatenates the same columns with `||` inside SQL. This pins how the database renders the decimals as text, not only how the driver's `asString` renders them. It matters because the test is parameterized and probably runs against more than one backend. If a backend formats 9.99 or -18.48 differently, for example with trailing zeros, this check will show it. I need to confirm that `textOf` exists alongside `integerOf` in the fixture and that `||` is valid on every backend in the parameter set. In SQL a null anywhere would null the whole result, but all six columns are expected to be non-null here.

For the PLU states, a single query ordered by `lPluRef` replaces the parameterized loop. I append each `byStatus` as text and compare against "24132". Every state is a single digit, so joining them without a separator is still unambiguous. A missing or extra row changes the length, so it cannot hide. The `order by` is required, because without it the row order is not guaranteed. I'm choosing this over keeping the `PreparedQuery` because one pass is simpler and the expected value reads as one line. The Towar and WarSprz follow-up checks stay as they are.

For the inserts, a loop over value tuples with the shared column prefix removes the copied column lists. It keeps the values, including the `null` for `byBlokada` and `DataDo`, exactly as before. The warzak loop builds the statement with `std::string` concatenation so that the `const char*` pieces join correctly.

Other test files get the same kind of consolidation: whole-row helpers for data-set columns, lists of PLU states, and a table of "present row" queries in the demo-shop test. This file should follow the same style. The tests should pin exactly the same values as before. That means the same six Ppa values, the same five PLU states in key order, and the same warzak data feeding the price prediction. Only the text rendering check is new.